The sources are not formatted consistently. Trailing comments are aligned with varying amounts of padding, long string concatenations are wrapped at arbitrary points, and include blocks are out of order. The code should be reformatted to one uniform style across files so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, two things stray from the layout the formatter produces. The trailing comments on the kIoControlByLocalId and kIoControlByCommonId cases in echoedParameters carry extra padding. The negative-response message in checkAnswer wraps before " from ECU '" even though more of it fits on the first line. The other files have the same kind of drift: includes out of alphabetical order (SimClock.h, Sorvik3.h), a stray blank line, and string concatenations broken at a different column. So this is a project-wide pass with the formatter, not hand edits.

Only whitespace and line breaks move. The concatenation order, error codes and message text in checkAnswer stay identical, so the error a caller sees is unchanged. The include reorders should be harmless as long as no header depends on being included earlier, which probably holds but still needs a look. There is no behaviour to test. The check is that everything builds, existing tests still pass, and rerunning the formatter changes nothing further.